Two faults in the grid. Saving a grid as PDF deletes the existing target file before copying the new one into place, so a failed copy leaves the user with neither file. Also, the grid always paints cell text in black, which ignores any text colour a cell's data asks for. The old file should survive a failed save, and per-cell colours should show.

In the PDF branch of TTMSFalkonGrid::SaveASXLS, the code first converts through LibreOffice::konvertieren into a temporary folder. It then calls QFile::remove on FileName and QFile::copy from the pdf. If the copy fails, for example because the disk is full, the previous file is already gone. The error text is also a fixed message written here. The workbook class now uses a shared Dateiablage helper that writes to an intermediate name and only then swaps the file in. So I use Dateiablage::kopieren(pdf, FileName, &grund) and pass its reason on to scheitern. That keeps the old file until the new one is complete, and the error wording matches the Excel path. I still need to confirm that kopieren really stages the copy next to the target rather than just copying over it. A test should make the copy fail and check that the old file is unchanged and that the reason reaches the caller.

In TGitterDelegate::paint, the Text colour is forced to black after the selection state is cleared. That overrides whatever initStyleOption took from Qt::ForegroundRole. I keep black as the default only when the index has no valid ForegroundRole, so models that set a colour are respected. Markup cells are drawn from the same option, so they probably follow the same rule, but that needs a check.